When a TV disc is picked from the collection and its season is opened in the search pages, nothing connects that disc to the episodes it probably holds. The user has to work out by hand which episodes of the season the disc covers, even though the imported collection and the discs copied so far already suggest a range. The pages should be able to propose that episode range for the picked disc. The preparation of upcoming profiles, and stepping to a profile, should also know each profile's ID, so that matches kept from earlier preparations can be reused.

Right now `showTitleChoice` emits `profilePicked` with only a `tmdb::WantedFilm` and a season number. That is the disc's show plus its season, or the title, original title and year for anything else. The profile's ID from the title index never leaves the collection area. `profilesAfter` builds each `PrefetchProfile` inline from `showTitle(*next, 1)` and `readDiscTitle`, and it also leaves the ID out. The search area therefore cannot say which disc it is showing. The profile road cannot match a prepared or kept outcome to a profile by ID either.

For the signal, I look up the record with `m_titleBrowser->index().findIndexRecord(choice.collectionNumber, choice.occurrence)` and read it with `collection::recordProfileId`. I trim the trailing padding with `text::trimRight` and pass the result as a third argument in both emit branches. The signal declaration and `SearchArea::setPickedFilm` take the new parameter. Any other connection to `profilePicked` probably needs a look too. For prefetching, I move the per-number construction out of the loop into a new `profileAt(number)` that fills `profile.profileId`. `profilesAfter` then calls it, and the profile road can ask for the profile at the shown number when it looks for a kept match. The alternative was to keep the inline code and add the ID in two places. That would duplicate the disc-or-film choice that the profile-entry code in another file already repeats, so one helper is better.

`profileAt` reads the record at occurrence 1, the same occurrence `profilesAfter` already used for the title view, so both stay consistent. The signal path uses `choice.occurrence`, so a title picked at a later occurrence gets that record's ID. I trim there, but I do not trim in `profileAt`. I need to check whether `recordProfileId` already returns a trimmed value, or whether a padded ID from `profileAt` could fail to compare equal to the trimmed one from the signal.

To propose episodes I add `proposeEpisodes`. It builds a `collection::CollectionEpisodes` from `m_folders` and the index records and calls `propose(profileId, counts)`. The search area receives it as a `std::function` in its services, so it keeps no reference to the collection. Tests should check that `profileAt` sets `profileId` for both disc and film titles, and that `profilesAfter` gives the same profiles as before with IDs added. They should also check that `profilePicked` carries the ID for disc and non-disc picks, and that `proposeEpisodes` returns nothing for a profile that is not a disc.